Automation can reach the External Accounts section's form commands (add a CalDAV account, cancel the form, save the form), but today it has no way to know that the page actually carried one out. The application should hand each command to the open accounts page, and the operation should end only once the page has acted on it. Opening should show the add form, cancelling should close it, and saving with no form open should fail with the page's existing "no form open" sentence. This matters because scripts and assistants must not treat a command as done before the window reflects it.

The accounts window tests already drive the page directly through frames and inspect what it shows, its controls and its accessibility output. What is missing is the path from an external action invocation to the page itself. A binding built for the External Accounts section turns into an invocation, but there has to be a route that delivers it to the window's root as a resource operation, and then a completion the caller can poll. If that is absent or only acknowledges receipt, automation sees "done" while the form is still in its old state.

I want the section's form commands to travel the same way any other control invocation does. The application registers its actions, the routing helper resolves the invocation against the window root, the page document and the registry, and it is tagged with an operation id. The page then reports back through the root's resource-operation polling. I prefer this to a separate accounts-only channel, because the catalogue already builds external account bindings, with an effect kind for each command, and the generic invocation route already exists for controls. Reusing them means other sections can follow the same pattern. Other files, probably the launch action registration and the page's handling of account operations, need to report completion only after the form state has changed. They still need a look to confirm where the completion gets recorded.

The edge cases are ordering and refusal. Completion must not be reported in the same frame as dispatch unless the page has already rebuilt. So the test polls across frames until a completion appears, and only then checks that the form title "Add Calendar (CalDAV) account" and the server field are present. Cancel must remove the save control before completing. A submit with no form open must finish as Failed, not Completed. Its message should carry the existing no-form-open sentence, so automation gets the same wording the page uses elsewhere. Navigation commands use the navigation effect, and submit uses the operation effect. The binding has to accept both.

The test should open the page and wait for the empty-state text. It should then create an app with the settings id and register the launch actions. For each command it builds the binding and invokes it with a unit argument, routes it with a fresh operation id, and polls until there is a completion. It should assert the kind on every step and the visible result after each one: form shown after add, save control gone after cancel, and a failed completion naming the refusal after the final submit. The expectations on the binding, the invocation and the polling carry the action name, so a failure there points at the command that broke.

A single helper lambda keeps the three steps uniform and increments the serial for each id, so the completions cannot be confused with one another.